The main window does not handle high DPI. Every control's position and size is a fixed pixel count, and so is every list column width. The only thing that scales is the Arial font, and it follows the screen DPI once at startup. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the layout stays small or gets cramped while the text grows. The window, its controls, its columns and its fonts should all follow the DPI of the monitor the window is on, and stay correct when that DPI changes.

Today `CreateControl` takes raw x, y, width and height in client pixels and an optional `HFONT`. The stock GUI font is used when no font is given. The setup panel computes page coordinates itself: it calls `TCM_ADJUSTRECT` on the tab control once and adds the page offset to each control. Nothing records where a control was meant to be, so nothing can be re-laid out when the DPI changes. Because positions are baked in at creation, scaling at the call sites alone would not cover a later DPI change.

I plan to keep the 96-DPI layout as the only source of truth. `CreateControl` will take a `Box` in 96-DPI units and an optional anchor, which is a tab control whose page area the box is relative to. The library records the box, the anchor, a font role and the list column widths. `PlaceControls` can then rescale everything for `g_Dpi`, including controls on hidden pages. It has to place client-area controls before anchored ones, because the page rectangle is read back from the tab control after that control has been moved and given its new font. I am passing fonts as a `ControlFont` role (Dialog or Small) rather than an `HFONT`, because the fonts are recreated per DPI. `SetControlFonts` tells the library which handles to use.

Callers have to change as well. The setup panel takes its place from `LayoutBox(TaskList)` and anchors its children to `SetupTabs`. The main window tracks `WM_DPICHANGED`, reads the per-window DPI when the system offers it and falls back to the screen DPI otherwise, and rebuilds its fonts. If an id is created twice, its record is replaced rather than added again. Tests should check that scaling a box at 96 DPI leaves it unchanged, that scaling at 144 DPI gives 1.5 times the size, and that anchored controls land inside the page area.